Reading and writing the setup file, Zanth_ALDL_Monitor.cfg, is too trusting. A line that does not parse, is infinite or not a number, or is outside a setting's sensible range can still end up on the setup panel or in the monitor's variables. An interrupted save can leave a half-written file behind. Switching units on the setup panel should convert the values already shown rather than reinterpret them. The knocks panel should say plainly when knock counting is off. The monitor's settings should always hold sane values, and a bad or partly written setup file should never corrupt a working configuration.

Today this header declares the units and transmission enums, the setup file name, the TPS scaling constant and the settings variables: gear ratios, final drive ratio and tire diameters. It declares nothing for reading or writing the setup file and gives no names to the setup panel's controls. So the code that moves values between the file, the panel and the variables probably addresses controls by bare numbers and parses lines directly, with no shared rule for what counts as a valid value. I still need to check each place that does this before I replace it.

The fix is to centralise the rules here, because at least the setup panel's callbacks and the file reader must agree on them. I am giving the controls of panel resource 24 names inside a Setup_Control namespace using inline constexpr ints rather than an enum. One of the entries, GEAR_RATIO, is an array of six controls (reverse, then 1st to 5th), and an enum cannot hold that. Inline constexpr also avoids one-definition trouble across translation units. The knocks panel's notice gets its own constant, KNOCKS_OFF_NOTICE, since it belongs to a different resource (17).

On top of those names I am declaring five functions. Load_Setup_Configuration reads the file and matches settings by line number. A value that fails to parse, is not finite or is out of range leaves the setting as it was. It returns -4 when the file cannot be opened. Save_Setup_Configuration writes to a temporary file that replaces the old one only once it is complete, and returns -1 on failure. Setup_Value_Valid is the single range-and-finiteness check, shared by the reader and the apply step. Parse_Setup_Number imitates what "%lf" and "%le" accept: leading blanks, then a number whose exponent may have two or three digits. It rejects non-finite results, so a file written by either format style reads back the same way. Taking a std::string means the header needs <string>. Show_Knocks_Notice shows the notice whenever Knock_Sensitivity is 0.

Unit conversion needs to know which unit system the panel's values are currently shown in. Previous_Display_Units holds that, and it starts at -1 until the first apply, so the first apply never converts. Its definition must initialise it to -1. Definitions for all of these go into a source file. The numeric control literals in the panel code should be replaced with the new names. The load path also has to load the ECM module named on its model line, and a failure there should not stop the remaining settings from loading.

Tests should cover Parse_Setup_Number with leading blanks, with two- and three-digit exponents, and with "nan", "inf", trailing junk and empty text. Setup_Value_Valid needs checks exactly at and just past each range's bounds, plus NaN. For loading, a file with one bad line should change every other setting but leave that one alone, and a missing file should return -4. For saving, a write that fails partway should leave the previous file intact and return -1. Switching units back and forth should return the displayed values to where they started, within rounding.